Two stroop chart test files each carry their own identical copy of a helper that builds a subtest-1 record from a list of stimulus times, a mean and an SD. The duplicate fixture code can drift apart. It should live in one place both tests use.

Right now two test translation units each define a `SubtestOf` in their anonymous namespace. One sits in the recorded-canvas test and the other in the QImage pixel test. Both set `StimulusCount` from the vector size and push one `TStimulusRow` per time with `Time[1]` filled. They also set `SubtestMean[1]` and `SubtestSD[1]`. The bodies match exactly, and only the comments differ, one saying "one correct stimulus per time" and the other "every answer right (green markers)". If the record layout changes or someone tweaks one copy, the tests quietly diverge.

I'll put a single `SubtestOf` in a shared test header under the `test` namespace. Each file then includes it and pulls it in with `using test::SubtestOf;`, so existing call sites stay untouched. The shared helper has to keep the exact behaviour, in particular leaving the other fields at their defaults, so each row counts as correct. The green-marker assumption in the pixel test depends on that, so it's worth noting in the shared definition. No new test is needed. The existing chart tests passing unchanged is the check.